The set built from a caller-supplied list of characters to reject cannot be passed as a const set. Its lookup memoizes results and is therefore a non-const method. As a result, the validation and quoting helpers have to take it by mutable reference or go through a small forwarding wrapper. That is an extra type to maintain and an inconsistent interface with the fixed set. The caller's set should behave like a read-only set everywhere it is used.

Right now CallerSet::contains is non-const because it fills in known_ on first use. It calls zstrchr_6_0 for a byte whose slot is still -1 and then stores 0 or 1. quoteInto takes a const set, so quoteCopy wraps the CallerSet in CallerSetRef, whose const contains forwards to the non-const one through a stored reference. validChars takes Set& rather than const Set&, probably for the same reason. The cache is purely an internal memo: it does not change what contains returns for a given byte. So logically the lookup is const, and the wrapper only exists to work around that.

I'll mark known_ mutable and make contains const. I'll also make validChars take const Set&, drop CallerSetRef, and have quoteCopy take a const CallerSet* and pass *caller straight to quoteInto. The alternative is to keep the wrapper and add another for validChars. That spreads the workaround instead of fixing its cause. Filling the table eagerly in the constructor would also avoid mutable, but it would call zstrchr_6_0 for all 256 bytes even when only a few are ever asked about. The mutable cache keeps the lazy behaviour.

Callers of quoteCopy and validChars that pass non-const sets still compile. I still need to check other call sites that might rely on the old signatures. A const CallerSet shared across threads would race on known_, and that needs a look if such sharing exists. Tests should confirm that quoting with a caller list gives the same output as before, that repeated lookups return consistent results, and that a const CallerSet works with both helpers.